The renderer's command-line front end has several rough edges. Before rendering a long sequence it compares every output frame against every input, re-examining the same files over and over, so start-up slows as frames grow. If the closing summary cannot be written to standard output, the program fails with no message at all. Running out of memory prints a bare library message. Environment-loading errors lack a clear "--env" prefix, and going over the pixel limit does not say how to raise it. The progress bar and an interrupt should not leave a messy terminal line. Each failure should give a short, clear reason.

Today checkOutputs builds a vector of (label, path) pairs: the library, the declarations, the host module, and then one "--env" entry for every frame whenever an environment is set, sequence or not. It then loops over every output frame and calls sameFile against every entry. That is roughly frames times (frames plus three) comparisons, and each sameFile probably looks up both paths again. For a single panorama it even pushes the same name once per frame. Nothing here is wrong, but start-up cost grows with the square of the frame count.

I will look up each input's file identity once, through the platform layer's identityOf, and keep a std::map from identity to the label that names it. The environment contributes one entry per frame only when environmentSequence() is true, and one entry otherwise. Then each output is looked up once and checked against the map. That makes the work linear. Inputs that do not exist yet and outputs that do not exist yet are skipped, since a missing file cannot be overwritten. If no input exists, the loop stops at once. If two inputs share one identity, emplace keeps the first label, and the message still names a real input. I still need to check that FileIdentity can be ordered so it can serve as a map key. A sorted map seems fine to me, and it spares me writing a hash.

Environment loading happens in two places: once before the loop, and again for each later frame of a sequence. I will move both into one readEnvironment helper. It resets the old panorama before reading the next, as the loop does now, so two panoramas are never held at once. It turns an OverPixelBudget into an "--env ..." message that points at --max-pixels, and puts "--env " in front of any other RenderError. This fits with the image code, which now throws a plain RenderError built from a caller-given prefix instead of adding "--env" itself. The exact wording should be checked end to end so the prefix is neither missing nor doubled.

The summary at the end is flushed, and a failed fflush currently returns badInput with nothing printed. I will also check ferror, because an earlier buffered write may already have failed. Instead of returning silently, I will throw a RenderError that says the summary could not be written, with strerror(errno). If only the error flag is set, errno may be stale, so that part of the message is best-effort. In main, I will catch std::bad_alloc before std::exception and print "out of memory" instead of whatever what() the library supplies.

The isatty/fileno preprocessor block moves behind platform::standardErrorIsTerminal, matching how the signal handling and module loading now go through the same platform header. Progress will call setProgressShowing(true) just before it draws the bar and false after clearing it. The signal handler can then start its "stopped by ..." line with a newline only when a bar is on screen, so the terminal is not left with a half-overwritten line or a stray blank line.

Tests should pin down several things. An output that names the environment file of some middle frame of a sequence is refused, and the message names "--env". An output equal to the library is refused as "--library". Outputs that do not exist yet pass. A picture over the budget gives a message that mentions --max-pixels. An unreadable environment gives a message that starts with "--env". Writing the summary to a full device exits with the error code and a message. It would also help to time the check on a sequence with many frames.